Starting the desktop program a second time for a data folder that already has one running should not open a second copy. The running window should come to the front, even if it is minimized, and its airport window should show the code given on the new command line, just as if the user had typed it and pressed Enter. If a modal dialog is open at that moment, the lookup should wait until the dialog closes, so the airport shown under the dialog does not change while the user is working in it.

The main frame has no way to take a code from outside. The other side of the hand-over, claiming the data folder and forwarding the code, probably lives in a new instance helper that Desktop.cpp wires to the main window. So what Main needs is one public entry point. It un-minimizes the window, shows, raises and activates it, and then either runs the lookup or defers it. For the lookup I reuse showAirportWindow, put focus on tAirport, set the upper-cased code and call GetInformation. That way the result matches what Enter would give, with the text selected so the next code typed replaces it.

A modal dialog complicates this. I check QApplication::activeModalWidget. If a dialog is there, I raise that dialog over the frame and wait. I considered polling, and I considered connecting to QDialog::finished, but not every modal widget is a QDialog, and finished does not fire for a plain hide. A small event filter parented to the dialog, which reacts to QEvent::Hide, covers both cases. It removes itself, posts the retry with QTimer::singleShot(0, context), and guards the context with a QPointer so a destroyed Main is not called. The retry calls showHandedOver again, so a second stacked dialog simply defers once more. An empty code still brings the window forward and then stops.

Setting focus on tAirport makes the previously focused widget lose focus. tAirport's FocusOut handler currently calls setText on every focus loss, and that wipes the selection when the user later returns to the window. It should write only when upper-casing actually changes the text.

The test starts minimized with the database window showing and a modal dialog open. It should check that the window is no longer minimized and that EDDF stays current under the dialog. After the dialog is hidden and events are processed, the title should read EDDM, and the box should contain EDDM, fully selected. The help text for the desktop command also needs to describe the code argument.